The HTTP host and the in-memory host each have their own response and session classes, and they have drifted apart. The in-memory ones skip the cookie-name check, have no status or extra headers, and do not drop written output on a redirect, so tests and `wrenhaven call` can pass on pages that behave differently over HTTP. A failed page also leaves damage behind: when a handler (or an object's OnEndPage) raises, the visitor gets the error page, but the session changes made before the failure are kept. A failed page should send no cookies and leave the session exactly as it was before the request.

Today the HTTP page header declares its own HttpResponse and HttpSession. The response checks that cookie names are HTTP tokens, percent-encodes values, and has a status, a content type, extra headers through SetHeader, Clear, and a redirect that drops what was written. The session holds the stored values and flags for abandon, renew and modified. The in-memory page header has a separate, thinner MemoryResponse and MemorySession: no status, no headers, no name validation. The header comment states the current failure rule outright: a handler that raises gets the error page, but its session changes stay.

That gives me two problems, and I fix them together. The first is that the two hosts disagree. A test against the memory host can accept a cookie named "a b", or never notice that a redirect should discard output. I could copy the checks into the memory classes, but the two copies would drift again. I could make the memory host use the HTTP classes, but then the in-memory host would depend on the HTTP one, which is the wrong direction. I prefer one buffered response and one buffered session in a header of their own, wrenhaven/buffered_page.h. HttpResponse, HttpSession, MemoryResponse and MemorySession become aliases of them, so existing callers keep their names.

The shared response has to cover what both hosts' callers use. The memory tests read written(), cookie(name)->value and ->expires, cookies() and ended(). The HTTP host reads status, headers, content type, output and redirect. I still need to check every caller of the old accessors, for example output() against written() and the element type of cookies(), and either keep both spellings or update the callers. SetHeader gets stricter. Besides rejecting non-token names and values containing CR, LF or NUL, it must refuse the headers the host builds from the response's own state: Set-Cookie, Content-Type, Content-Length, Location and Transfer-Encoding, compared without regard to case. Setting the same header twice, in any case, replaces the earlier value instead of adding a second one.

The second problem is failure handling. The session object is built from a copy of the visitor's stored values, so the host can probably get the rollback by writing the session back, renewing its id, or abandoning it only when the whole page succeeds. That includes the OnEndPage calls, which run after the handler returns. On failure the host sends its error page, with no cookies from the page's response and no session cookie change. A RenewId or Abandon call made before the raise must have no effect. I need to check the host's request path for the exact place where it commits, since an OnEndPage failure has to count as a page failure even though the handler itself finished.

A few edge cases need care. Storing an Empty value and storing a Long zero must stay distinguishable across requests. An OnEndPage that raises must discard cookies the handler already set. The error page must not carry extra headers or a status the failed page set. I also want an unavailable error, such as a locked database, to still take the error path without persisting anything. I update the header comment to state the new rule: a page that fails sends no cookie and leaves the session as it was before the request.

The tests should pin down both halves. For the shared response, a redirect discards earlier and later writes and ends the response. Bad cookie names raise kInvalidArgument from both SetCookie and SetCookieExpires and leave no cookie behind. SetHeader accepts or rejects each listed case, and a repeated header name replaces the earlier value. Over HTTP, the pages set-then-fail, abandon-then-fail and fail-at-end (using a registered object whose OnEndPage raises) must each leave the earlier session value and session cookie untouched and send no pname cookie. Further pages check empty versus zero values, custom headers and status on a good page, and a request counter.